The rasterizer is about to draw shared batches tile by tile as well as in whole bands of rows, but the frame-size tests only check that several threads in whole bands match one thread drawing at once. Tiles of odd or oversized shapes, work over every pixel mixed in with polygons, and whole composed scenes are not covered. I want tests showing that any tile size on any thread count gives exactly the same colour and depth planes, counters and clipped-span count as drawing at once, so that tiling can be tuned without risk.

Today SharedDrawingMatchesDrawingAtOnce draws 1500 random polygons at three frame sizes with one worker, which draws at once, and keeps the planes, the counters and rasterClippedSpans. It then replays the same polygons with 2, 3, 5 and 64 threads and compares all three. That covers banding only. Tiles add a second way for things to go wrong. A polygon that reaches several tiles in a row must draw every pixel exactly once and count its clipped spans once, in the leftmost tile. The per-pixel row callbacks now also receive a column range, so a callback that ignores it would touch pixels outside its tile. Also, one worker no longer means drawing at once. Only one thread with tiles off does that, so the baseline has to set the tile size to 0 x 0 explicitly.

I extend the existing test and keep its structure. The thread loop becomes a list of (threads, tile width, tile height) runs. It includes one thread with the default tiles, 1 x 1 tiles, an odd 7 x 5, 64 threads with default tiles, and 4000 x 4000, which is larger than any of the frames. To exercise per-pixel work inside a batch, I insert a DrawRasterRows call every 500 polygons, at n % 500 == 250. Its callback halves every colour and resets depth through ForRectangleRuns. Halving is not idempotent and depends on order, so a tile that runs it twice, skips it, or runs it out of order against the surrounding polygons changes the pixels. A shared lambda does the batch so both paths draw identically. I also assert that the baseline clipped more than zero spans, otherwise the clipped-count comparison proves nothing. Failure messages name the size, thread count and tile shape.

Random polygons alone miss what the real fillers do with perspective, the sky box and the composed scenes. So I add a test that composes the three scenes in turn from random free-camera poses: far away at 1e5 every fifth frame, rolled past upside down, and with fields of view of 1 and 179 degrees to force heavy clipping. Both planes are stored after each frame and the clipped total is kept. Each frame size runs its own list of tile shapes and thread counts. The lists include 1 x 1, tiles exactly the frame size, 13 x 300 strips, 100 x 1, and the default. The baseline is again tiles off with one worker. On a mismatch, the index is turned into frame, plane and pixel so a failure points at something useful. GapIntact checks that nothing is written between the two planes.

The scene setup inside FreeCameraAnywhereAtLargeAndOddSizes is the reciprocal table, both cube sets, the lens flare, enabling the free camera and LoadPipelineScene. I move it into a helper so both tests prepare the scene the same way. The new test calls ApplyDefaultSettings per size and DestroyScene at the end of each size, since the scene object is static and reloaded.

Each composing pass seeds its generator from the block's width and height, so the baseline and every tiled pass see identical cameras. The block is cleared and the clipped counter reset at the start of each pass.

Both tests restore the default tile size and a worker count of 0 when done, so later tests run unaffected. FinishingAFlushFinishesItsSideTask already resets the worker count at its end, which still needs checking to confirm it leaves nothing else behind.